Every surface copy asks the RASTER for a fresh converter, which means a heap allocation and, for pairs without a hand-written routine, a rebuild of the generic-path tables. This happens on every call, even when the same pair of formats is copied over and over. We want repeated copies of a pair to reuse something already built so that they allocate nothing. This must work from any thread. Converters should also pick up the routine variant matching the instruction set in use.

Today `RASTER::converter()` always returns a newly allocated CONVERTER that the caller owns. The surface copy and copyArea paths wrap it in a unique_ptr and throw it away after a single copy. A pair with no routine also gets `prepareGeneric()` run again each time, so a hot loop of copies keeps allocating and rebuilding tables for formats it has already seen. The shared tables are refcounted across RASTER instances. Converters already handed out stay valid, and that guarantee has to hold for anything kept too.

My plan is to have the tables keep one converter per requested pair, made at the first request, and expose it through a const `kept()` method. It returns null when memory is short or the fixed store of pairs is full, and in that case the caller falls back to `converter()`. I prefer this to caching inside each surface or making `converter()` itself return a shared pointer: it keeps the existing ownership contract intact, and copy code can prefer the kept one cheaply. `converter()` should copy the kept converter when one exists. The `generic` shared_ptr already lets copies share the generic tables, and I'll note that in the comment. Entries are keyed by SIMD level as well as by formats, so a change of level gives a new entry with the right variant.

A few things follow from this. Selection logic moves into a helper that needs friend access. I also add a `routineReadsLookup` flag, because an indexed routine reads its lookup even when the formats need none. Tests should check that converters take the level's variant and keep it, and that `kept()` returns the same pointer for the same pair, including across threads.